The process scan handler's tests reach every selection and call-order check through a full RPC connection, with a paired peer and a router, even when all they need is the scan result. Bad params are checked only as part of handler runs, never on their own. The exact invalid-params error (code, message text, no data) should be pinned down for each kind of bad input, and selection tests should run without a connection. This matters because the shared test peer and the RPC message types are being reorganised, and the scan tests should not break with that plumbing.

Today the fixture's `Handle` builds a `rpc::testing::TestPeer`, opens a connection with `rpc::NewRPCConn` and an empty router, and runs `HandleScan` on an `RPCRequest`. `SelectedPids` and the costly-questions test both go through `Handle`, marshal the `json::Any` result, and scrape `"pid":` out of the text. So every selection test depends on the connection, the router and the test peer. A failure in decoding the params is only visible as whatever the handler returns through that path.

The RPC package is being split. `RPCID`, `RPCRequest`, `RPCError`, `MakeError` and `AsRPCError` move into the message header, and conn.h includes that header. The test peer is becoming a `PairedPeer` in a shared testing namespace, whose `ReadBody` now returns an optional. This file included only the old rpc test peer header and probably got `NewRPCConn` and `router::NewRouter` through it. So I include conn.h, router/router.h and the new peer header myself, and switch the remaining connection-based call sites (`Handle` and the `fullScan` lambda in `ScanPathTest`) to `testing::PairedPeer`. Inside the project's namespace, the unqualified `testing` should probably resolve to the project's own testing namespace rather than gtest's, but I will check that it compiles that way.

Rather than keep forcing selection checks through a connection, I split the handler's work into two steps the tests can call directly: decode the optional params text into a `ScanRequest`, then `Scan` it into a `protocol::ScanResponse`. `HandleScan` should do exactly those two steps. A small `DecodeAndScan` helper mirrors that. `SelectedPids` and `CostlyQuestionsOnlyForSelectedProcessesInOrder` use it, wrapping the response in `json::Any` before marshalling so the pid scraping stays the same. I keep `Handle` for the tests that really are about the handler, such as the failure-order test, and the full-scan-versus-per-process comparison keeps its own connection in `fullScan`, because those need the wire path.

The decoder has edge cases worth fixing in place. An absent params member fails with "params is required". The text `null` and `{}` both decode to an empty request. An array fails with "json: cannot decode array into value of type ScanRequest". A wrong field type fails with "json: cannot decode string into field ScanRule.pids of type []int32". Every failure must be an RPC error itself, not a wrapper, so `AsRPCError` finds it. It must carry code -32602 and no `Data`. On failure the returned request should be left at its defaults, with no pids and no cmd-line rules, so nothing half-decoded leaks out.

A table-driven test pins all of that down, with one `SCOPED_TRACE` per case naming the params, or "(absent)". For the success cases it also checks the decoded content. A request with `pids` [1,42] and two `cmd_line_rules`, one of them empty, must yield exactly those pids and two rules. That shows an empty rule object is kept, not dropped. The test uses `ASSERT_NE` on the error pointer before reading its fields, so a non-RPC error fails cleanly instead of crashing.

The remaining connection-based tests are untouched in what they assert. The only change there is the peer type. The connection tests themselves cover the new `Idle` hook and `WaitReleased`, so nothing here needs to know about them.